The shell command tests build their scratch HOME by hand from the system temp directory plus the process id, then delete it in TearDown. Every test in one run reuses the same path, and each test file rolls its own version of this. Each test should get its own fresh directory that cleans up after itself.

Right now ShellTest::SetUp builds home_ from temp_directory_path() plus "qelvo-shell-test-" and getpid(), creates it, and points HOME at it. TearDown runs remove_all. Because the name depends only on the pid, every test in the binary lands on the same directory. If one test leaves something behind that removal misses, the next test inherits it. The find, workflow, file-param and value-completion fixtures copy the same pattern with their own prefixes. ScratchHome uses mkdtemp instead, and the TLS fixture hardcodes /tmp. Rather than switching this one file to mkdtemp, I want every fixture on a single shared owning temp-dir helper from the testkit package.

The fixture will hold a testkit::TempDir scratch_ member and set home_ from scratch_.path(). I have to declare scratch_ before home_, because members initialise in declaration order and home_ reads from scratch_. SetUp keeps exporting HOME and unsetting the QELVO_* variables, and TearDown goes away entirely. The helper will need to remove its directory without throwing, since ScratchHome ignored errors for dirs that tests made unreadable. That is worth confirming. A test should pin down that two fixtures get distinct paths and that the directory is gone afterwards.